Login and user-info responses carry QR-payment settings and the bank-account (CBU) link state, but these helpers always return none. Any screen or flow that relies on QR payments or linked-account status sees nothing. The helpers should build real values from the server data.

Right now `qrSettings(int mode, const QVariantMap& answer)` and `cbuStatus(const QVariantMap& data)` ignore their arguments and return nullptr. A comment explains why: the model types for these were not part of the build. So every caller receives an empty pointer, whatever the server sent. The fix is to include model/QRSettings.h and model/CBUStatus.h. Then the helpers delegate to the model's own constructors, `QRSettings::settingsWithMode` and `CBUStatus::fromDictionary`. Parsing stays with the model rather than being duplicated in this dispatch file. The stale comment goes.

`settingsWithMode` takes a quint64, so I cast the int mode. A negative mode would wrap around, and I should check whether that can happen. Callers may still treat null as a normal result, since the factories could probably return null on missing keys. A test should give sample answer maps and check that non-null objects come back with the expected fields, and that empty maps do not crash.